A few statements in the screenshot-taking code run past the project's line-length limit. One is the piano-roll pixels-per-beat call and the other is the wave-format dialog construction. Other source files are being rewrapped to the same limit at the same time. These two lines should be wrapped the same way so the code is formatted consistently and a formatter check passes. Behaviour must not change.

In ShootNotes, the call that sets the roll's pixels per beat to the width of "000" times 2.5 sits on one long line. In TakeEditorScreenshots, the WaveFormatDialog is built on one long line from the format flag, the sample rate, CWaveDoc::CompressWaves() and the window. Both lines are longer than the column limit that the neighbouring files are now wrapped to. In those files, long command-table entries, drawText calls and lambdas get broken after an argument, with the continuation indented or lined up under the open parenthesis. That points to one formatter setting applied across the project, not a fix for anything specific to this file.

I break the SetPixelsPerBeat argument onto its own indented line. I break the WaveFormatDialog arguments after the sample rate and align the rest with the parenthesis, which matches the clang-format style the other files use. Nothing here changes order of evaluation, types or values, so screenshots should come out the same. No new test is needed beyond the existing screenshot run and any format check still passing.